The headless audio device keeps a record of everything mixed, always the most recent minute. Every catch-up, which happens about once a game frame, trims that record back to one minute by moving the whole front of the buffer. That costs more than the mixing itself. Stage runs never read the record, yet they pay this cost on every frame. Callers should be able to say how many seconds the record keeps, down to none. Voices must still play out and end at their proper time, and taking the mixed samples must still return at most the chosen stretch, in order.

Today the retention is a file-level constant, kHeardLimit, set to one minute of interleaved stereo samples. CatchUpLocked works out how many frames have passed since the last tick. When nothing is playing, it appends silence, capped at the limit. Otherwise it mixes in chunks of kChunkFrames and appends each chunk. Inside the loop it trims once the buffer passes twice the limit. After the loop it also trims back to exactly the limit on every call. That last trim is the expensive part: once the record is full, each catch-up erases from the front of a minute-long vector.

I'll make the limit a member, m_heardLimit, in samples and defaulting to a minute. SetHeardSeconds sets it under the mutex and trims right away if the record is already longer. I'll drop the per-call trim and keep only the lazy one at twice the limit, so the front moves rarely. The buffer can then hold up to twice the limit between takes. TakeMixed trims the swapped-out vector to the limit before returning it, so callers still get only the latest stretch. I considered skipping the mix entirely when nobody listens, but a voice's position and status come from mixing. It has to run off its end when it would, so the mixing stays and only the recording goes.

With a limit of zero, silence inserts zero samples and mixed chunks are not appended at all. The loop's trim check then compares against zero, which is harmless on an empty buffer. Copying each chunk into the local array is still needed to advance voices. The loop reads the limit once into a local. The header comments on TakeMixed need updating to match the new behaviour, and the stage run host should call the setter with zero.

A test should set one second and play a two-second constant voice. It steps the clock 150 times at a sixtieth of a second and calls CatchUp each time, then takes the record. It should check the record is exactly one second of stereo, with about half a second audible: a non-zero start and a silent end. It should then set zero, replay the voice for the same steps, and check that the take is empty while the voice's status is 0.